Video startup tries every acceptable SDL video driver blindly, even one that plainly cannot work in the current session, such as a driver with no display to connect to. We want such drivers skipped before SDL is initialised with them, with the reason recorded in the startup error. The same check should apply to a driver the user names in SDL_VIDEODRIVER.

Today StartSdlDriver walks SDL's drivers in order. For each one that `acceptable` allows, it sets the hint and calls SDL_InitSubSystem, appending SDL's error on failure. When a driver is named in the environment, it calls SDL_InitSubSystem directly. Trying a driver that has no chance means letting SDL initialise it, and any harm or delay comes from that attempt. I want an optional check, run before that attempt, that says whether a driver can start and, if not, why. I add it as a defaulted function-pointer parameter so the audio caller and any other callers stay unchanged. In the loop, a refusal appends the reason to `reasons` and moves on.

For the user-named driver, I run the check only when the subsystem is not already running, and a refusal puts the reason straight into `error` and returns false. StartVideo passes VideoDriverCanStart. The framebuffer-acceleration hint moves after init so it is set only where software drawing goes into the window. A test should pin down several things. A refused driver is never initialised. Its reason appears, joined with "; ", in the error. A null check behaves as before. A refused user-named driver returns false with its reason in `error`.